The volume arrays (float images and uint8 label volumes) are held in ordinary heap storage. For the very large volumes we process, we want their memory to come from an allocation path suited to big blocks, with huge-page alignment for large arrays. Existing code using these types must keep working and keep every value.

Right now the header defines Array as plain xt::xarray<float> and LabelVolume as xt::xarray<std::uint8_t>, so every volume uses the default allocator. I want the storage of these big arrays to go through VolumeAllocator. The cleanest place is the alias itself, via a small ArrayOf<T> template that fixes the layout to XTENSOR_DEFAULT_LAYOUT and sets the allocator. Every user of Array and LabelVolume then picks it up without touching call sites. ArrayPtr and LabelVolumePtr follow automatically, and Curve stays an xtensor of double.

The catch is that Array is no longer the same type as xt::xarray<float>. Templates written against xt::xarray<T>, such as resize_3d, need to become generic over the expression type, and they need explicit instantiations for both Array and LabelVolume alongside the plain ones. Conversions between the two flavours should copy values faithfully. A test should fill arrays just below and at the large-block threshold and well beyond it. It should check that the large ones are aligned to 2 MiB and that round-trip copies to plain xarray keep every element.